Session is meant to own the power-supply unit, but callers still reach past it. They use the raw serial control through `MSComm1()` to check `PortOpen`, `CommPort` and `RThreshold`. They also read model, limits, port and set-points as bare integers straight off Session.

The voltage and current values are plain numbers, so a millivolt figure can land where milliamps belong and nothing catches it. Sending set-points also goes through a separate call with its own outcome type.

The unit's state and the way to ask it for new set-points should sit in one place. Voltage and current should be kept apart as quantities, and no caller should depend on the serial object's internals. The start-up behaviour itself must not change.

Today the start-up tests ask Session directly for `limits()`, `model()`, `port()`, `setpoints()` and `linkStatus()`. They send set-points with `sendSetpoints(5100, 500)`, which returns a `SendOutcome`. They check the link by reaching into `MSComm1()`, a `SerialComm` with calls named `PortOpen`, `CommPort` and `RThreshold`; why those names take that form is unclear. Limits and set-points are built from bare integers, for example `Limits{25000, 2500}`. Nothing stops the voltage and current from being swapped in that brace list. The model table test even stores them as `qint16`.

I am gathering everything about the unit behind `session.unit()`. That covers its model, limits, port, set-points, link status, the open state and the way to request new set-points. Voltage and current become `Millivolts` and `Milliamps`.

One alternative is to keep thin forwarding methods on Session and only type the values. I don't want that: it leaves two doors to the same state. Another alternative is to keep `MSComm1()` around for tests. That is exactly the leak I am closing. The transmit tests already move to `SerialLink` with `openPort`, `isOpen`, `send` and `commandStarted`. The settings window tests use `unit().mapPort`, `unit().choosePort`, `unit().linkOpen()` and `unit().linkIdle()`.

Asking for set-points becomes `unit().request(SetpointSource::SetValues, {...})`. The answer carries a `verdict` of type `DoorAnswer::Verdict`. Tagging the source lets "Set values" and the model choice go through the same path. The receive-handler test expects choosing `Large2A5_25V` to zero the set-points and tell the unit so.

Some start-up checks have no direct counterpart. `RThreshold() == 12` was a detail of the serial object. The 12-character frame is still exercised by the receive tests, but it is no longer something Session exposes. `CommPort() == 2` turns into `linkStatus().port == 2`, alongside `linkStatus().state == LinkState::Open`. The first-run test keeps its meaning: default model, its limits, COM2, and `/dev/ttyS1`.

The edge cases have to survive the move. A port that cannot open must still leave `linkOpen()` false with state `Waiting` and the device named. A request must still be `Queued` and remembered as the set-points, and no message may be said after 3000 ms. With `Netzteil/NLI=1500` the model is `None`. The request must answer `NoModel` and produce exactly one error message. Once the `message` signal is disconnected, a second request answers `NoModel` silently and nothing is written.

For the model table I keep the case fields as plain `int` and wrap them at comparison: `LimitsOf(...).voltage` against `Millivolts(c.voltage)`, and `ModelFromCurrentLimit(Milliamps(c.current))`. The `Model::None` row stays at 0 and 0. The default-limit check against `StoredSettings().currentLimit` still has to map to `kDefaultModel`. I need to look at whether the stored settings now carry a typed current.

Beyond this file, the `link/serial_comm.h` includes go. The `PanelOnStore` destructor that closed the port by hand goes too, probably because Session now closes its link itself; I will confirm that before relying on it. The receive test that fired `OnComm` with another event kind has nothing left to drive and goes.

The tests should pin what start-up always did. Nothing is written to the unit and nothing is said in the first 5000 ms. The device opened is the mapped one. Set-points start at zero, and file names load from settings.